Two benchmark programs each build their own throwaway program home by hand: a temporary directory, a private run folder, the data folder with default files, a batch of dummy sound files, and the XDG environment for the launched copy. The copies have drifted, and only one of them sets the state and config homes. The setup should be shared so every bench starts the program from the same kind of home.

Right now this bench creates a QTemporaryDir and a run folder limited to owner permissions. It builds AppPaths under data/tollix, calls EnsureProgramFolder, and writes 1,000 one-byte "bell N.mp3" files. It then copies the system environment and points XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp tree. The service bench does the same with 100 files and also sets XDG_STATE_HOME and XDG_CONFIG_HOME. This bench leaves those two unset, so the launched copy probably reads and writes the real user's state and config. That is a leak and also makes the two benches inconsistent.

I'll move the setup into one bench helper, ProgramHome, that takes the sound-file count and exposes run, paths and env. The temporary directory has to live as long as the object, so main holds `home` by value and only takes references to its members. Because env is a mutable reference, the offscreen QT_QPA_PLATFORM fallback still works in place. The helper should set all four XDG variables, which fixes the gap here. It still needs a build target entry. A quick check should confirm that the folder count, the owner-only run permissions and the env values all match what each bench needs.